The drawing surface has no way to confine drawing to a rectangle. A picture meant to stay inside its own area, such as the zoomed chart, can spill over its neighbours. Pictures need to be able to limit what follows to a box, lift that limit again, and have it end on a clear.

Today Replay walks the DrawOp list and handles Clear, Line, Box, FillBox, Circle and Text. Nothing in it limits where painting lands, so the zoomed chart can draw over whatever sits beside it. I'm adding Clip and Unclip to the surface interface, to RecordingSurface (recording them as DrawOps that keep the box in x1,y1,x2,y2), and to the forwarding wrappers. Replay then turns Clip into setClipRect and Unclip into setClipping(false). Callers may give the corners in either order, so I build a QRectF from the two points and normalize it. setClipRect replaces the current clip, which gives the "second Clip replaces the first" rule without extra work.

Clear must end any clip. Otherwise a leftover clip would hide part of the white fill and every page drawn after it. So Clear turns clipping off first, before its save and resetTransform. The clip rect is given in logical coordinates under the page transform that is already set, so it follows the same mapping as the shapes. Replay's existing promise that the painter's state is restored afterwards still needs checking with clipping included. The test should clip with reversed corners and draw a line across the box: it must show inside the box and not outside. A second line drawn after Unclip must show on both sides, and this should hold at every device size.